Several source and test files have drifted from the project's line-length formatting rule. Some statements run past the column limit. Others are wrapped onto two lines even though they would fit on one. The code should be reflowed to match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, the `classifySoapPost` call in the Browse test sits on one line that exceeds the column limit. The `responseHead` call inside the `Gena` sid test goes the other way: it is split across two lines but fits on one. Similar drift probably exists elsewhere, such as the long `browse` SOAPACTION string, the `responseHead` head in `writeResponse`, the `StreamHeads` initializer, and the `makeEngine` call. I will fix every occurrence in one pass rather than piecemeal.

I only move line breaks and indentation, in the style the formatter chooses. The overlong declaration breaks after `=` with a continuation indent. The short one collapses back to a single line. No identifiers, literals or arguments change. The regex, the loop and the assertions stay exactly as they are, so no new test is needed. What matters is that the existing suites still compile and pass, and that a rerun of the formatter leaves these files untouched.